When a local seal fails to sign, the user gets no reason. This covers a key that was pulled, or an error from the seal library. The save simply produces no signature. The desktop seal tool should report why signing failed on a key, including the library's error code, so users can act on it.

Today LocalSigner carries only findSeal, which the callbacks use to look up the seal item for a key serial. CbSignOnHashLocal returns 0 when GetSignatureFromHash fails and discards the library's error. CbSigningKeyLocal also returns 0 with no explanation when a seal is no longer listed. The signer is the callbacks' user data, so it is the natural place to record the cause. I am adding an optional SealFailure and a uint32_t failureCode to it. This keeps the C callback signatures unchanged and keeps the state per signer, not global.

The sign callback resets the failure just before it calls GetSignatureFromHash. That way a stale cause from an earlier attempt does not leak into a later success. On failure it stores GetErrCode() and maps it through SealFailureOf. A missing key sets keyGone with code 0, the same pattern the gateway signer follows. For a PDF, the signature is made at save time, so the document's failure-cause hook reads the field and clears it with std::exchange. Tests should check three things: a pulled key yields keyGone, a library error keeps its code, and a success after a failure reports nothing.